Flat double-sided geometry flickers. Examples are a glTF node scaled to zero along an axis, a matrix with a zero column, or a plane mesh. Its front and back faces end up in one plane, or closer together than a depth buffer or a ray distance can resolve. Where they coincide, the raster and ray-traced modes pick whichever face wins, so the result speckles and can differ between modes. The wanted outcome: in every mode, such an entity consistently shows its front face where the two faces meet. It should look as a thin twin of it would. Single-sided flat faces are still seen only from their own side.

The GPU entity record has a 32-bit slot at offset 156 named `reserved` that carries nothing. A scene mesh keeps its meshlets, vertex blocks and BLAS, but not its bounds, and it has no notion of whether it is planar. So when an entity is built, nothing knows it is flat. The shaders probably cannot tell a flattened box, whose top and bottom collapse into one plane, from ordinary geometry. Coplanar front and back faces then z-fight in raster and tie in ray distance, with no consistent winner.

I'll rename `reserved` to `flags` so the record stays 176 bytes with the same offsets, and update the offsetof assert. The first bit is `kFlatDoubleSided`. A per-entity bit fits better than a per-instance one. Flatness depends on the entity's scale and its mesh, while double-sidedness comes from the material. The instance loop ORs the bit onto a flat entity when any of its materials is double-sided. The shaders can then bias back faces slightly farther in raster and prefer a front face on an equal-distance hit.

Deciding flatness takes two inputs. The first is whether the mesh itself lies in one plane, which can be tilted. I'll compute that once per mesh asset when the mesh is added, and store it on `SceneMesh` as `flat` next to its `bounds`. The second is whether the scale leaves the instance at most 2^-20 as thick as its largest world extent along some axis. This covers a zero component, which entity_scale raises to exactly that thickness, and tiny ones like 1e-30. A scale of 1e-3 does not count. I'll declare `entity_is_flat` here, taking scale, bounds and the mesh's flat bit. There are some edge cases. Unknown or empty bounds give a size of zero, which must not count as flat. A mesh with no triangle of area is not flat. Dynamic meshes are never taken as flat, since their vertices move every frame. Negative scale components only matter through their magnitude. Mirroring through a zero scale affects winding, and that belongs to the glTF side.

Tests should pin the scale cases down. Zero, -0, 1e-30, and a flat mesh at unit scale are flat. A scale of 1e-3, unknown bounds, and a deep mesh squashed only down to a unit cube are not. A deep mesh squashed to 1e-14 is flat. For the mesh test, two stacked tilted squares are planar, lifting one corner by 1e-3 of a side breaks it, and a degenerate mesh is not planar. I also want a scene-level check that only flat entities with a double-sided material carry the flag.